The STP bridge settings dialog shows whatever the switch returns, whatever its type or range. A time that is not a number shows as 0, and pressing Apply writes 0 back. A priority outside the 4096 steps is shown, and Apply writes it back too. An odd root port, cost, hold count or version text is shown as if it were valid. Each value should be read only when it has its proper type and lies in its proper set or range. Anything else should show empty and never be written back, so one bad read cannot put wrong settings on the switch.

Today OnBridgeSettingsReply reads every binding through CModuleBase::ValueText and trusts the text. The priority, root port, root cost, hold count and version go to the screen as they came. The five times go through Seconds, which runs CSTPLogic::WholeNumber and divides by 100, so a missing or non-numeric time becomes 0. The root bridge is formatted whenever the text happens to be eight bytes long. The reply is rejected as a whole only when the first value's text is empty. In OnOK the priority is always written from m_nPriority, in the same batch as the version when a version is selected.

The harm comes from the loose reads, not from the display. A time that cannot be read looks like a valid 0 in its edit box, and Apply sends 0 seconds back. A priority of, say, 100 passes the IsWholeNumber check and is written, even though bridge priorities go from 0 to 61440 in steps of 4096. I want each field to be checked against its own type and bounds. A field that fails should count as unknown rather than be guessed.

The other modules already use typed readers on CModuleBase (EnumText, RangeText, IntegerText, FixedOctets, HasValue), so I use them here too rather than adding checks on the text after the fact. The priority uses RangeText from 0 to 61440 plus a test that it divides by 4096. Times use RangeText from 0 to INT32_MAX, and Seconds returns -1 when the value is unknown. The two root times show empty in that case instead of "-1". The root port and root cost use IntegerText. The hold count is limited to 1 to 10. The version is an enum of {0, 2, 3}, so MSTP is still read, but only 0 and 2 select an item in the list. The root bridge must be exactly 8 octets. The first-value guard becomes HasValue.

The unknown states then have to reach the write path. For the three editable times, UpdateData(FALSE) first puts the -1 members into the edits, and then I clear any edit whose value is negative. I rely on OnOK's existing time validation to refuse an empty field, and I still need to confirm that it does. For the priority I add m_bPriorityKnown, set in OnBridgeRead. It needs a declaration in the class and a starting value. Apply writes the priority only if the switch gave a valid one or the user typed something. In either case the IsWholeNumber check still applies. The last write batch is built from the parts that apply: priority, version, both or neither. If it is empty, no request goes out, and the message names only what was written.

The edge cases. A state or version outside its set leaves Apply with nothing to write for it, as the state already does. A priority read that leaves the combo empty must not become 0, because WholeNumber of an empty string still sets m_nPriority. That is why the write needs its own flag and cannot just trust m_nPriority. A reply with fewer than twelve bindings still has no version, and bHasVersion keeps that case apart from a version that was read but is out of range.

Tests should cover these cases. Priorities of 0, 61440, 4096 and 4097 with 65536 just outside, and a priority given as an octet string. Time values at 0 and INT32_MAX and one of the wrong type, with the unknown one showing an empty edit. Hold counts of 0, 1, 10 and 11. A version of 3, which should leave no selection. Apply with an unknown priority and no version, which should send no last batch at all. Apply with only a version, or only a typed priority, which should send just that binding with the matching message.